Now that the line is opened in the background, assigning a port in the port window checks the device before the program has actually opened it. That probe opens the device a second time and toggles DTR. The window should wait for the connection before showing the result.

Today przypisz() calls the polacz dependency and straight away calls odswiez() and sprawdz(). That worked while polacz opened the line synchronously. Now the engine queues the open behind whatever is running, such as the poll or a reconnection, so polacz returns before anything is open. sprawdz() then opens the selected device itself, which toggles DTR and collides with the program's own open. Its verdict also says nothing about how the real connection went.

So przypisz() should only refresh the list, show "Łączenie przez port nr %1 (%2)…" for the device, and note that it is waiting. A new public poPolaczeniu() does the refresh and check once the program reports the line open or failed. The polacz comment needs to say this.

I guard poPolaczeniu() with czekaNaPolaczenie_ so that opens the window did not ask for, like start-up or a quiet reconnection, do not trigger a probe. The program side still has to call poPolaczeniu() at the end of every open started by the window, including a failed open; otherwise the window keeps waiting.

A test should pin down three things. After przypisz(), the status shows the connecting text and nothing opens the device. The check runs only after poPolaczeniu(). A second call, or a call with nothing pending, does nothing.